The pixel raster renderer ignores a user's request to stop mid-paint. Once painting begins, a large grid reads and draws every strip even after the viewer is interrupted. Painting should stop after the strip currently in hand is drawn, and no further strips should be read. Separately, raster layers hold their resources open indefinitely. A layer should rest once it has been opened, for example when another raster is added. A remote layer should also rest after each draw, so idle connections and memory are released.

As I understand the renderer, it splits a grid into horizontal strips (StripCount) and reads each one through setFileView before drawing it. It probably never checks the viewer's interrupt state between strips, so an interrupt raised during painting has no effect until the whole raster is done. I want the strip loop to check for an interrupt after each strip is drawn and break out. The check should not come before reading or in the middle of a strip, so a strip that is already read still reaches the canvas and no half-drawn band is left. For the test, I'll subclass MemGrid so that it calls Viewer->Interrupt() on the second setFileView. Painting a 2000×1000 view should still report eight strips, but views must end at 2, which proves the third strip is never read.

For resting, the layer interface already has Dormant(), which is probably a no-op or rarely called. I think the viewer should call Dormant() on an existing raster when a new layer is added, since opening is when resources pile up. It should also call Dormant() on layers with IsRemote set after their draw finishes. Local layers stay warm between paints to avoid reopen costs. A counting MemGrid subclass lets the test pin both behaviours. Adding a second grid must raise the first grid's count, and painting must raise the remote grid's count. I'll compare before and after counts rather than exact numbers, so extra rests elsewhere don't break the test.